Everything the skin does not draw itself still comes up in the platform's default look: the backup menu from the caption bar, message boxes, file and colour dialogs, and tool tips. Next to the dark skinned window these show up as bright, mismatched boxes. On the dark background it is also hard to tell which button has keyboard focus or which menu item is chosen. I want the whole application to share the skin's dark colours and its one cyan accent, with a focus ring that is plainly visible on buttons and menus that stand out from the window behind them.

This file already turns the skin palette into widget looks. ControlStyleSheet builds a stylesheet for line edits, combo boxes, lists and tool tips from constants like kWell, kText, kEdge, kAccent and kPanel, and there are helpers such as StyleVersionButton and StyleDimLabel. Those only reach widgets that somebody passes to them, or that sit under the sheet. Menus, QMessageBox, QFileDialog and QColorDialog are created on the fly and still get the native style and palette. That is why they look wrong and why their focus is hard to see on dark colours.

I could extend ControlStyleSheet to cover every widget class, but a stylesheet alone leaves many sub-controls of the file and colour dialogs half styled, and it breaks native drawing in odd places. A better base is the Fusion style, which draws entirely from the QPalette. So I will add a DarkPalette that maps every colour role to the skin constants. It sets both the normal colour and a Disabled colour, so greyed controls use kTextDisabled, kFaceDisabled and kEdgeDisabled instead of Fusion's derived greys. Highlight becomes kAccentDeep, links become kAccent, and BrightText becomes kRecord. Then a single ApplyProgramLook sets Fusion if QStyleFactory can create it, installs the palette on the whole application, and adds a small application stylesheet. That sheet covers only what the palette cannot express: a framed, padded menu in the kPopup and kPopupEdge colours, an accent background on the selected menu item, a 2px accent border on a focused push button, an accent border on the default button, a minimum width for buttons in message boxes and button boxes, and matching tool tips.

There are edge cases. QStyleFactory::create can return null, in which case I keep the current style and still apply the palette. setStyleSheet is a QApplication method, and ApplyProgramLook may be reached from a plain QCoreApplication in a headless tool. So I use qobject_cast and return early, leaving the palette set but no sheet. The application-wide QPushButton rule will also hit CPngButton if that is a push button subclass. Skinned buttons probably set their own sheet, which takes precedence, but I need to check that caption and map buttons keep their images. The new kPopup and kPopupEdge constants have to exist in the palette header, and the declarations go next to ControlStyleSheet in the header along with the QPalette include.

Whoever builds the QApplication has to call ApplyProgramLook once, before any window is created, probably in main and in the test harness. The caption bar's menu and help rework is related keyboard work. It makes the menu open under its button when it is triggered from the keyboard, so the focused look matters there.

Tests should check that after ApplyProgramLook the application style is Fusion and that QApplication::palette() returns the skin colours for Window, Text, Highlight and the disabled roles. They should also open a QMessageBox, a QMenu and a QFileDialog and check they come up dark. Finally, they should grab a focused push button and find pixels near kAccent in its border, and confirm that every stop in a dialog's tab order has an accessible name and description.